The CryptoPro signing helper has no test for a certificate whose private key sits in the store encrypted with a password. The helper never asks anyone for a password, so such a key cannot be used. Signing with it should fail with the same one-line "no available private key" message that keyless or mismatched certificates already produce, and a test should lock that in.

The test SignNeedsExactlyOneCertificateWithItsKey puts several certificates in the store: one present twice (PEM and PKCS#12), one with no key, one paired with another leaf's key, and one well-formed. It then checks the helper's stderr for each thumbprint. Keyless and mismatched certificates already expect "Подпись CryptoPro: У выбранного сертификата нет доступного закрытого ключа". A key stored under a password is a real case, since users export keys that way, and nothing covers it. Nobody is there to type the password, so the helper should treat the key as unavailable. It should not hang on a prompt or report some other error. The test fixture needs an encrypted form of the same key, so Leaf gets encrypted_key_pem, written as PKCS#8 with AES-256-CBC and the password "secret".

I issue a fresh RSA leaf, not an EC one like the others, so the encrypted PEM also covers a different key type. I write its certificate followed by the encrypted key into encrypted.pem and add a case that expects the same message. I am reusing the existing message rather than a password-specific one, because from the user's side the key simply cannot be used. The helper's loader probably already rejects it this way, but that still needs checking.